Two test suites each build their own throwaway CA, server and client certificates by calling the openssl tool. The TLS listener tests use one routine and the end-to-end host tests use another. The two differ in key type, subjects and server serial, so the same fixture has two definitions, and any fix to certificate generation has to be made twice. I want both suites to share a single way of making these test certificates, with one agreed set of subjects and serials. The TLS test expectations should then match that shared set. This keeps the suites consistent and cheaper to maintain.

The TLS tests have a private `Certificates` class. Its constructor shells out through a local `run` helper, built on `std::system`. It creates a self-signed CA ("Test CA" under O=Example), a server certificate for CN=localhost with serial 0x1001, a client certificate for CN=client with serial 0x0102…10, and a self-signed "rogue" client. All keys are EC prime256v1. The host tests have their own `makeCertificates(dir)`. It builds a different chain: RSA 2048 keys, a `basicConstraints=CA:FALSE` extension file, a CA named "Test Root" under O=Test CA, a server for CN=127.0.0.1 with serial 7, and a client "client one" under O=Client Org. The client serial is the same in both.

Nothing forces this split. Each suite just grew its own copy of the same fixture. So I will move certificate creation into one shared test-support routine, `testsupport::makeTestCertificates(dir)`, declared in a `test_certificates.h` header. Both suites will call it. The host tests already use the function-over-a-directory shape: their `Host` owns a scratch directory and passes its path in. I will keep that shape and not turn the TLS suite's class into the shared API. A plain function that fills a directory suits both callers. The TLS suite can own a `testsupport::ScratchDir*` plus a `made_` flag, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. `path()` then becomes `folder_->file(name)`, and the TLS file no longer needs `<cstdlib>`.

I will take the host tests' subjects as canonical. The server CN is 127.0.0.1, the CA is "C=US, O=Test CA, CN=Test Root", and the client is "C=DE, O=Client Org, CN=client one". In the TLS suite, `kServerSubject` and the expected subject and issuer strings in `ReportsASignedClientCertificateAsIisDoes` change to match. The client serial stays 0x0102030405060708090a0b0c0d0e0f10 in both, so the expected reversed-hex serial string stays the same.

The shared routine has to write every file either caller reads. The names the TLS suite looks up through `path()` must match what the routine produces. The host tests used `ca.pem`, `server.key`/`server.pem` and `client.key`/`client.pem`. The old TLS code also ended with `<name>.key` and `<name>.pem`, so those names line up. The rogue self-signed client only existed in the TLS suite. The shared routine probably has to make it too, or the TLS tests that use it will break. I still need to check which TLS tests read `rogue`. The host tests' server serial of 7 replaces 0x1001. I need to check whether any TLS expectation depends on the server serial. Key type also changes for whichever suite moves off its old scheme. The TLS and host code should handle both EC and RSA keys, but it is worth a look.

The failure path stays the same in spirit. If openssl is missing or fails, the TLS `SetUp` still asserts on the stored flag with "the openssl tool failed", and `Host` still returns early without TLS. The shared routine should keep the host version's quiet behaviour, sending output to /dev/null and reporting success only when the whole sequence succeeds.

For tests, the existing TLS expectation is the main check. It pins the subject, issuer, serial formatting and server subject the handler sees against the shared chain, so any drift in the shared routine shows up there. The host TLS tests should keep passing unchanged, which shows their chain is the same as before. If the rogue-client tests still reject that certificate, the shared routine covers the TLS suite's full needs.